The database root password typed into the setup dialog is handed back as a plain std::string, so copies of it linger in memory after use. Secrets entered in setup dialogs should travel in a wrapper that keeps them contained and cleared, consistent with other credentials in the installer.

Today TSetupDatabasePassword::Execute shows the dialog modally. On OK it copies FPassword's text into a std::string and returns it, and the field is cleared either way. That returned string, and every copy made on its way to the caller, is ordinary memory that nothing wipes. The upgrade-approval dialog and the login secret already need the same handling. So I'm moving the password to SecretText, declared in common/SecretText.h. The header includes it and declares Execute as returning SecretText. In the body, the local becomes a default SecretText, which stays empty on cancel just as before, and is built from the line edit text on accept.

Callers must follow. The form's DatabasePassword override returns SecretText, and the headless path still returns {}. Tests that stub the database question probably need to wrap their answer with SecretText::Copy. A test should pin down that cancel yields an empty SecretText and OK yields exactly the typed text.